When Tandrel ends or is killed while commands are still waiting for their nodes, those commands are lost. The next run starts with an empty queue, and nodes never receive what the host sent them. The commands still waiting should survive a restart. They should be delivered by the next run, or expire there as usual if they have waited too long. They should go out before any new commands from the host.

Today the command queue lives only in memory. Start sets up sockets and the DDE channel, and nothing brings back earlier entries. The queue class gains a way to keep itself on disk after every change and to load from that file. Tandrel still has to turn this on and read the file back. I'll add a start step, restoreCommandQueue. It sets KeptInFile, loads, prunes with PxoSettings().CommandExpiry and then starts delivery for each remaining entry's destination. It goes before GetDDEChannel, so host commands arrive after the restored ones and their identifiers follow the newest loaded one.

Setting the flag in Start, rather than having the queue default to true, keeps tests and other users of the queue from touching the file. The destructor and Shutdown must clear KeptInFile next to CommandQueueAdd(). Otherwise later removing or pruning during teardown would overwrite the file the next run needs. Pruning right after loading writes the trimmed queue back, since the flag is already set. A test should pin down the following. Entries round-trip with the same keys, frames, addresses and times, and with no send time. New keys continue past the newest. A queue that is not kept leaves the file alone. Damaged lines are skipped with a note naming the file.